Several dialogs still carry object names from an earlier naming scheme, such as frmSuchen, frmPasswort and frmAssistentRestore. These are terse, partly German, and say little about what the window is. Tests find modal dialogs by these names through onNextModal, so the names work as a small public contract inside the project. I want the top-level dialogs to have descriptive English object names in one consistent camelCase style. The restore wizard, its search dialog, the file password dialog and the other dialogs should all be named for their role. This makes tests and tooling easier to read. The dialogs must behave exactly as before.

Today the restore wizard constructor sets its object name to frmAssistentRestore. The search prompt built in askSearch is named frmSuchen, and FilePasswordDialog names itself frmPasswort. The restore wizard tests wait for these exact strings with onNextModal, which matches the active modal widget by objectName. The cause is only naming: the dialog names follow an old "frm" prefix convention and are partly German. Nothing in the dialogs' behaviour needs to change.

I am renaming the dialog object names to descriptive camelCase names. The restore wizard becomes restoreWizard, the search prompt becomes restoreSearchDialog, and the password dialog becomes filePasswordDialog. The same pass covers the other dialogs the tests wait for: the exclusion list and entry dialogs, the about dialog, the drive-label question and drive-full dialogs, the check wizard and the backup options dialog. I am keeping the child control names, such as txtSuchen, chkInhalt, cmdOK and cmdIgnorieren, as they are. Renaming those would widen the change a lot, and the tests find those controls by name too. Window titles and translated strings also stay the same, because users see them.

Because onNextModal matches by string, any test I miss would not fail to compile. It would simply wait for a dialog that never matches, so the test hangs or times out instead of failing clearly. So every onNextModal call and every direct objectName comparison has to move in step with the constructors. One example is the drive-label check that compares activeModalWidget's objectName inside a timer. The nested case in encryptedCopyAsksForThePasswordUntilItFits needs care: one password handler registers a second one for the retry, and both must use filePasswordDialog. I should also search the rest of the project for the old names, for example in stylesheets or any saved state keyed by object name. I expect few such uses, but I need to check.

For tests, the existing ones are the right check. contentSearchHitIsRestored must still reach the search dialog, the encrypted-copy test must still see the password prompt twice and then once with ignore, and menuAndEasyModeOpenTheWizard must still catch the wizard from each opener.